On a PipeWire desktop the sound-server tests are skipped with only "pulseaudio is not installed". That reads like a broken set-up and gives no hint of what to do. When the machine runs PipeWire, the skip message should say so: the tests need their own private PulseAudio daemon, and installing pulseaudio lets them run.

Right now SoundServerTest::SetUp runs `command -v pulseaudio`. If that fails, it calls GTEST_SKIP with a bare "pulseaudio is not installed". If pulseaudio is present, a daemon that did not start is an assertion failure, and the failure message carries the server log. The common reason for a skip is a PipeWire desktop. There, pulseaudio is deliberately absent, and the test set-up does not install it alongside PipeWire. Someone reading the bare message can't tell whether their machine is misconfigured or whether this is expected.

I'll keep the same condition and the same skip-versus-fail split. I'll only change the message chosen inside the skip branch. A second `command -v pipewire-pulse` check decides between them. If pipewire-pulse is found, the message says the sound server is PipeWire, that these tests start a private PulseAudio daemon, and that installing pulseaudio lets them run. Otherwise the message stays about pulseaudio not being installed. I'm not trying to run the tests against pipewire-pulse itself. The fixture depends on its own daemon and its null sink "testsink". I'll also update the class comment so it says the skip covers the PipeWire case. A test can't really pin this down. The result only depends on which binaries are installed, so checking it by hand on both kinds of machine is enough.